Finding which mapped file holds a given address means reading every line of /proc/self/maps, and today each line goes through a scanf-style parse. For processes with many mappings, that parse costs more than everything else the tool does at startup. I want the lookup to be cheap enough not to show up there. Its behaviour must not change: it should pull the same five numbers from each line (address range, device major and minor, inode), still skip lines that do not parse, and still pick the file-backed mapping that contains the address.

MappedFileAt opens /proc/self/maps and reads it chunk by chunk. It only looks at chunks that begin a line, and it runs sscanf with "%SCNxPTR-%SCNxPTR %*s %*s %x:%x %SCNu64" on each one. A mapping counts only when all five conversions succeed, `from <= at < to`, and the inode is nonzero. Running a format-string parse on every line is the startup cost I want to get rid of, because each call interprets the format again and handles locale and whitespace for fields I then throw away.

I'll write a small parser over a std::string_view in an anonymous namespace. It uses std::from_chars for the numbers, hexadecimal except for the inode, which is decimal. After each number it expects a set separator: '-' after from, a blank after to, ':' after major, a blank after minor. It skips the permissions and offset fields by finding the next blank. The inode may be followed by a blank, a newline, or the end of the chunk, because anonymous mappings have no name and a chunk can end right there. This reads the maps file more strictly than sscanf did. from_chars takes no leading whitespace or "0x", the skipped fields must be separated by a single blank, and sscanf ignored anything after the inode while I now reject a non-blank there. The kernel's fixed format fits all of this. The call site stays a single condition, and nothing else needs to change for it.

A test should feed the parser real-looking lines and check the results. It should cover a named file mapping, an anonymous line that ends right after the inode, a line with and without a trailing newline, full 64-bit addresses, hex device numbers such as "fd:01", and a large inode. It should also check that truncated or malformed lines are rejected, so MappedFileAt still returns the same mapping it did before.